The status panel widget is invisible to screen readers. It exposes no accessible role or per-panel text, and assistive technology gets no notice when a panel's text changes. Users relying on screen readers should be able to read the status panels and hear their updates, the same as the other custom-painted components.

Right now TStatusPanels is a plain QWidget that paints its panels itself. The constructor sets up m_texts and the size policy, and SetPanelText stores the string and calls update(). Nothing describes the panels to the accessibility layer, so a screen reader sees an anonymous widget with no children. The same gap exists in TCoolBar and TLogoAnimation. I am giving all three a shared hook from componentaccessible.h, so the status panel calls InstallComponentAccessibility() in its constructor and uses the same mechanism as its siblings instead of having its own QAccessibleInterface subclass.

For changes, SetPanelText should call NotifyStatusPanelAccessibility(this, index) after update(). I place it after the existing early return so that an invalid index never raises an event. Passing the index lets the notification point at the child panel that changed instead of the whole widget. A test should check that the widget exposes one accessible child per panel with the current text, and that setting a valid index emits a change event for that child while an invalid index emits nothing.